When a user restores an archive, the chosen file is checked as a copy of that archive only once, before the overwrite confirmation. If the file is replaced or changed while that question is on screen, the restore goes ahead and writes whatever the file holds by then over the live archive. That can destroy good data with a file that is not a copy at all. The file should be judged on the very bytes that get written. If those bytes are not a copy, the restore should give the usual "not a copy of this archive" refusal and leave the live file and folder untouched.

Today effettuaRipristino calls backup::riconosci on the source path once, up front, and shows the refusal message if the result is NonCopia. After that it may ask for confirmation and then calls backup::copia, which reads the source afresh and writes it. Time passes between the check and the read, and the file can change in that gap. A second path-based check just before copying would only shrink the window, not close it.

The robust fix is to check the bytes copia has actually read, before it writes anything. So copia takes an optional accetta callback. The callback sees the read data, and a refusal returns a new NonCopia code with the target untouched. riconosci gets an overload on a QByteArray, which means the record scan has to work on any QIODevice, such as a QBuffer, not only a QFile. The existing early check stays, so an obvious non-copy is still refused before any question is asked.

In the page, the refusal message moves into a nonCopia lambda so both places use identical text. The copy call is wrapped to pass the check each time. The retry after a confirmation must not happen for NonCopia: retrying would be pointless, and the result should go to the refusal message, not to fallito. The test should change the chosen file while the "Conferma ripristino" question is open, for each of the three archives. It should then verify that two messages were shown, the last titled "Ripristino non riuscito", that the live file is unchanged, and that no stray files are left in the folder.